The Windows executable-path query hands back its answer as a path and an error side by side. Nothing stops a caller from reading the path without first looking at the error, and the launcher's entry point has to use std::tie and a pre-declared variable just to reuse the error slot. I want this query, and the other fallible calls the launcher uses, to return a single value that holds either the result or the error. The tests for the executable path must keep checking exactly what they check today: the path, the error message, the retries with more room, and the cleared last-error.

Today executablePath returns something that destructures into a path and an Error. Every test in this file binds it as `const auto [path, err]`, then asserts on err and on path. The entry point in main does the same, and for readToEnd it declares Bytes up front and rebinds both parts with std::tie. The pair shape is what allows a caller to take the value while ignoring the error. I am moving these calls to a result type that holds one or the other. main then checks `!ex`, calls fatal on `ex.error()`, and reaches the path through `*ex`. fileSearch and lookUpProgram get the same treatment, so their tests change as well.

For the tests I have two options. One is to rewrite every assertion against the new type, with a has-value check and then a dereference or error(). The other is a small test-support helper that splits a result back into a value part and an error part, so the existing structured bindings still work. I prefer the helper. It keeps each test's assertions in this file as they are and limits the edit here to wrapping the call. The failure tests still need an err that is truthy and has a message, and the success tests still need a path to compare with utf8(moduleFile.path) or GetParam().path. The helper goes under tests/support, and each test file pulls it into its namespace with a using-declaration.

There are edge cases to keep in mind. In the failure cases, such as a zero return with the last error left at 0, or a fails flag with a given code, no value exists, yet the binding still declares path. The helper therefore has to produce some default or empty value part in that case instead of touching a missing value. The lookup tests dereference `found`, so what the value part is for lookUpProgram needs a look there. In this file path is compared directly as a string.

The tests should continue to pin down the same things. The number of rooms asked for matches each path length. Units become UTF-8 up to the first zero unit. Zero with the last error left at 0 gives "invalid argument", even when ERROR_ACCESS_DENIED was set before the call. Other failures give the bare system text. lastErrorOnEntry is {0, 0, 0} across the three asks for a 3000-unit path.